With pacing on, the simulator hands each byte over at the start of its 9600-baud slot, not at the end. The first byte of a reply arrives at once, and an 8-byte reply finishes after 7 slots instead of 8. A real line delivers a byte only after its last bit has arrived, so paced replies currently reach the client one byte-time early. Paced output should be timed the way a receiver on a real serial line would see it, with each byte due at the end of its slot.

Today `line_schedule::enqueue` takes `due` as the later of `not_before_ns` and `line_free_`. When paced, it then moves `line_free_` one `byte_ns` past `due`. So the first byte is due at its start time and byte n at n-1 slots later. In the schedule test, a paced burst from time zero comes out at 0, b, 2b, 3b, 4b. The late-wake test expects 96 bytes to finish at 95 slots and only checks that this lands between 98 and 100 ms. That check is loose, because 96 bytes at 9600 baud really take 100 ms.

I want to keep the slot bookkeeping and move only the hand-over point. I'll compute the start of the slot as the same max as before. When paced, `due` becomes start plus `byte_ns`, and unpaced it stays the start. `line_free_` then simply becomes `due`, since the end of one slot is the start of the next. Adding a fixed byte_ns wherever the schedule is read would also work, but it would split the timing rule across two places. Unpaced behaviour does not change, and ordering is still kept because `line_free_` only moves forward. A chunk that asks for a time earlier than the line is free still queues behind it. A later chunk starts its first slot at the requested time, so its first byte is due one slot after that.

Tests must pin the new times. A burst from zero gives b through 5b. A chunk at 10 ms gives 10 ms + b and 10 ms + 2b. The 96-byte run should end at 96 slots, and its bound should be tightened to around 100 ms. The header comment and the program-level paced timing expectation (8.33 ms for 8 bytes) need updating to match.